When the Bluetooth link reconnects, bytes left in the receive queue by the previous connection can still be read as if the new device had sent them. Before this connection's first byte is handled, nothing from the last connection should remain to be read. That way a fresh session, and the sync that starts it, does not decode stale records.

Today the queue is a shared std::deque guarded by a global mutex. The receive loop pushes byte by byte into it, and connectAndServe never empties it. So whatever the UI thread hasn't consumed from the last connection sits in front of the new connection's bytes. The relay path has the same gap when "device/connected" turns true. I'm replacing the deque and mutex with a self-guarding queue that takes a whole buffer per push. It can be restarted, and it flags to the reader that a restart happened. That beats calling clear() under the lock in each place, because the consumer can also tell a new stream began.

In connectAndServe the restart goes after the PIN acknowledgement and before "Connected" is printed and connected is set. For the relay it only fires on a false-to-true edge, so a repeated "true" keeps the bytes already queued. The test seeds the queue with stale text and lets the handshake run. It then relies on the existing handshake helper's expectation that only the new connection's first byte is queued. Finally it hangs up and waits for the attempt to finish.